When a user saves the Enneagram report as a PDF, the document contains only the report text. The chart the result window shows, with each type's name and its percentage, is missing. A saved or shared report should stand on its own. It needs the same chart the user saw on screen, with all nine types in type order and each with its percentage, placed above the report text, so that someone reading the file later sees the scores at a glance and not only the prose description.

Today the report window's Save writes the report box through `saveReport`, so the PDF holds the heading and the rich text and nothing else. The result window has the percentages per type: `run().result().percent` holds them, and `run().tables().typeName(type)` gives the names. None of that data reaches the saved document. The saving code probably needs to accept extra document content alongside the heading. The PDF save tests already pass a heading and `DocumentExtras` to `saveReport`, with a separate test that a chart draws each bar with its value. So the report window should hand the chart data through that route. It should not paint a picture of the widget or add chart lines as text into the box.

The part I'm adding here is an end-to-end window test that pins the user-visible result. It drives the run to a result with varied answers: questions under 12 answer 0, those under 30 answer 2, the rest 1. That should spread the percentages. Then it saves as PDF through the fake services and extracts page 1 with pdftotext. `pdftotext` may be absent, so the test skips with QSKIP rather than failing.

The check walks the simplified text for each type from 1 to 9. It looks for "name percent%" starting at the previous match, so the order is enforced and not just presence. A chart with identical bars would prove little, so I collect the percentages in a QSet and require more than one distinct value. Finally, "Vudidorovov Type:" must appear after the last chart entry, which confirms that the chart sits above the report and not after it.

Edge cases: `simplified()` collapses the line breaks pdftotext emits, so the name, value and percent sign can be matched as one space-separated string. If the chart's labels render the value separately from the name, that form must still read as "name N%". The test also asserts that no message was shown, so a save failure can't pass silently. It relies on `QProcess` and `QSet`, which need includes.